When a desktop entry that asks for launch feedback is launched on an X server, no startup notification is sent. The window manager never shows a busy cursor, and the started app gets no startup ID. It cannot tell which click launched it or take focus cleanly. Such launches should announce themselves with a startup ID carrying the time of the user's last click.

Today QtWorkspace::launchApplication hands a desktop entry to launchDesktopEntry. That call builds a plain GAppLaunchContext with g_app_launch_context_new and adds only the environment changes, the activation token among them. A plain GIO context knows nothing about the X display or the click time, so it never sends the _NET_STARTUP_INFO messages and never sets DESKTOP_STARTUP_ID. I want the workspace to own a StartupNotices object, held through a unique_ptr and built by x11::makeStartupNotices. launchDesktopEntry takes a StartupNotices pointer and, when it is non-null, uses a context from newStartupLaunchContext instead of the plain one. The maker probably returns null off X, and then the old path stays.

Keeping the X-specific part behind a small interface means the Linux launcher does not depend on xcb. It also spares me from patching environment variables by hand, since GIO asks the context for the ID itself. A test on the xcb platform should click a real button so there is a user time. It should then launch an entry that asks for feedback and check two things: a listener on the root window hears the announce message, and the child's DESKTOP_STARTUP_ID matches its ID.